After the first wallpaper switch, the program stays tens of megabytes larger because a photo's freed buffers remain in the heap. Today this memory is handed back to the system only on glibc builds. Returning it should work on the other platforms the program targets too.

Right now Composer::ComposeWallpaper clears m_running and then calls malloc_trim(0). That call and the malloc.h include are both guarded by __GLIBC__. Elsewhere the heap keeps the freed photo buffers for the next compose, so the resident size stays high. The platform detail does not belong in the composer, so I'm moving it behind a small SystemMemory helper with a releaseFreed() call. Its own source file can pick the right mechanism for each platform, probably malloc_trim on glibc and a no-op where nothing fits. This is better than stacking more #ifdef branches into this function, and it lets other callers reuse it later.

I update the comment so it no longer names glibc. The call still runs only after the early return for a destroyed composer, so that case gets no trim. The new header and source must be added to the build. A test can check that releaseFreed() is harmless to call repeatedly and builds on every target.